Saved plugin state that contains a character reference without its closing ';' still reaches the framework's XML reader. When the text ends inside a hexadecimal reference such as "&#x41", the reader steps past the end of the text. Such state should be refused as unreadable, with no attempt to parse it.

The pre-parse gate isSafeToParse now makes a few single-pass checks before anything reaches the framework's reader. It requires well-formed UTF-8 and no "<!DOCTYPE". It caps the count of '<' at kMaxMarkup and rejects any "<?" after endOfProlog. It does nothing about character references, and the reader runs off the end of the text when it ends inside a hexadecimal one. My plan is one more pass. It finds each "&#", takes an optional 'x' or 'X', skips hex digits (or decimal digits), and demands a ';' right after. Reusing skip means isSafeToParse has to move below that helper. I reject the decimal form too, since a reference without its ';' is malformed anyway. The pass doesn't know about comments, so reference-like text inside a comment is held to the same rule, and I'll note that in the comment. An empty digit run like "&#;" passes this check and is left to the reader.

The tests in ReadsOnlyAWholeWellFormedElement should pin down two cases, each expecting none. One is a hex reference cut off by the end of the text: "text &#x41". The other is a decimal reference without its ';' inside an attribute value, "&#65".